The dynamic accent should take its cover from the library, the same store the rest of the app shows, instead of working from a separate source of its own. Two things are wanted today. When a track's cover is changed through the library, the accent should update on its own without the user having to replay the track. When the current track has no artwork in the library, the accent should fall back to the neutral white. This keeps the accent consistent with the covers users see and edit elsewhere, and Discord presence should read track details from the library in the same way.

DynamicAccentService is built from AppState plus a Sources bundle that supplies currentPath and editReload. It recomputes on onAudioChanged, counts generations, and emits refreshFinished. Its existing tests build covers in memory and check the preset the palette reduces to, such as red or blue from a solid image. I don't yet know how the service gets cover bytes for a path today; that needs a look. What is missing is a way to read artwork from LibraryService and to react when the library says a track's cover changed. I plan to give the service an attachLibrary(LibraryService*) hook, matching the call the Discord service gets, so that both services use the library the same way.

I prefer an explicit attach call over adding another callback to Sources. Sources holds small functions, but cover changes are pushed by the library, so the service has to subscribe to a library signal rather than poll. When that signal names the current path, the service should start a new refresh generation. A path that has no artwork in the library has to end in AccentColors::white. It must not keep the last accent it had.

The test builds a real AppDatabase file under TestEnv::root. It inserts one track with a red PNG and one with no artwork, then reopens the file and waits for library.isLoaded() with a generous timeout. First it checks that playing a.flac gives red and exactly one refreshFinished. Then it writes a blue cover through library.setArtwork, which is a QCoro task, so the test wraps it in a coroutine, keeps the task alive, and waits for the written flag. The test then expects a second refresh and blue with no onAudioChanged call, which proves the library notification drives the refresh. Switching to bare.flac must give a third refresh and white. The test file now also needs the database, library, qcoro and test_env includes.